When a log repeats the same line over and over, each copy takes its own row, and the real news scrolls away. I want an option, off by default, that folds a repeated entry into the row above it as a count (showing the time of the latest repeat where sources are merged). It should keep its place in the settings file so it survives a restart.

Settings come from a single ROW table, and the settings test reads back every default key. Today that list ends at qvperuser.activity:, with activity stored as false. The new option, collapseRepeats, is a BoolSetting. It defaults to false, takes the menu title "Collapse Repeats", and uses showWatchedFileAgain for its refresh, the same as multiLine, because turning it on or off changes how the whole pane is built. So in this test I add qvperuser.collapseRepeats: at the end of the expected key list and check that a fresh file stores "false" for it. The test should still show zero ReadInt calls.

Adding the row affects other places too. The save sequence gets one more write, so the plugin end test's count and the offset where the releases begin each shift by one. The menu tree and the check-mark table each need the switch. The state snapshot and mayChange need the key. The folding itself is better covered by its own tests. One should show that a repeat only collapses under a row from its own source. Another should show that a collapsed repeat still alerts again after an acknowledgement.